A sealed file whose underlying source throws partway through a read needs defined, tested behaviour. A read error from the source should look like the end of the data: the reader gets less than the full payload and the seal fails to verify. Running out of memory is different. It must not be disguised as a short or damaged file. The reader should see a bad stream, and the out-of-memory failure should surface from verification. That way, loads under tight memory limits end with an honest out-of-memory report rather than a false "corrupt file".

The sealed input buffer reads through another stream buffer, and either a read error or a std::bad_alloc can escape from that source's reads. I still need to check how the buffer handles them today. I suspect it swallows every exception from the source as end of data, which would make an out-of-memory failure indistinguishable from a truncated file. That matters now that loads are expected to end in one clear out-of-memory line under an address-space limit.

The istream wrapped around the buffer already catches whatever its streambuf throws and sets badbit, so the reader sees a bad stream and no exception. Letting bad_alloc fly from the buffer's read path therefore will not reach the caller. The buffer has to stop on it and keep it. Then verify(), which the caller runs after reading, throws it on. A read error, such as the std::ios_base::failure a file buffer throws, should keep ending the data, and verify() should simply return false because the seal cannot check out. I would rather have verify() rethrow than add a separate query, because every caller already calls verify() and would otherwise have to remember a second check.

The test needs a source that fails at a chosen byte. I will derive from std::stringbuf and override xsgetn. It throws whenever a read spans the position `at`, meaning it starts before `at` and would run past it. Otherwise it reads normally. I will sweep `at` over 1, 300000 and 699999, covering a failure right at the start, in the middle, and late in the file, each with a read error and with bad_alloc. For every case, the test checks that fewer than kPayload bytes come through. A read error must make verify() return false without throwing, and out of memory must make verify() throw std::bad_alloc.